Rebuilding a Robot or FloatingRobot from its pickle (`_restore`) checks its arguments less strictly than the normal API does. A Robot's restored base frame is installed exactly as given, with no normalisation. It is rejected only when the quaternion is exactly zero, so a tiny or unnormalised quaternion slips through where `set_base_frame` would refuse it or normalise it. A Robot's `massless_root` argument is also never checked. Restoring should accept exactly what the public setters accept. A genuine pickle's frame should still come back bit for bit, so round-trips stay exact.

Today `handle_restore` reads the frame into a plain seven-double array and the gravity into three doubles. It rejects them only if any value is non-finite or if the first four frame values are all exactly zero. `restore` then copies the array into a `std::array` and calls `Pose::from_array`, which stores the quaternion as given. So a frame whose quaternion is, say, 1e-300 in every component passes the zero test, as does one of norm 3. Either gets written into the robot's base frame without the treatment `set_base_frame` gives through its own path. The restore path and the setter disagree on what a valid frame is, and the disagreement arises because the restore check was hand-written rather than reusing the setter's acceptance logic.

The fix I want is to run the frame through `accept_pose`, the same acceptance `set_base_frame` uses. Then non-finite frames and quaternions too short to give a direction are refused on the same terms, and any other quaternion is normalised the same way. Reusing that function, rather than tightening the hand-written zero test with some threshold, keeps the two paths from drifting apart again.

There is a catch. Normalising is not the identity on a quaternion that is already unit to rounding: dividing by a norm of 1±ε can flip the last bit. A pickle records the frame that `set_base_frame` accepted, which is already normalised, so re-normalising on restore could make a round-tripped robot differ from the original by an ulp. So after `accept_pose` succeeds, I compute the squared norm myself. When it is within 8·epsilon of 1, I keep the frame exactly via `Pose::from_array`. Otherwise I keep the normalised result. The tolerance must be tight enough that only genuinely stored unit quaternions bypass normalisation, and loose enough to cover the rounding in a normalised quaternion's squared norm. `restore` then takes a `Pose` rather than a raw pointer and simply calls `set_base_frame` on it for fixed-base robots. The error message stays as it is, since it already talks about finiteness and a non-zero quaternion. Gravity keeps its plain finiteness check. For FloatingRobot the frame argument must still be None, and the array keeps its identity default, which passes unchanged.

Separately, a Robot's pickle carries a `massless_root` slot even though Robot has no such option. Right now any object is accepted there. I'll validate it with `choice_argument` against "reject" and "allow", the values the option takes for FloatingRobot, but only for the non-floating case. This assumes FloatingRobot already checks it elsewhere, probably in `load_handle`, which I should confirm. I also need `<array>`, `<limits>` and `<optional>` includes.

Edge cases: a quaternion with tiny but non-zero components should now be refused, in the same way `set_base_frame` refuses it. A quaternion with NaN should still be refused. A non-unit quaternion such as (0,0,0,2) should be restored normalised. A unit quaternion that differs from the exact normalised value by a bit should keep its bits. The translation part of the frame is covered by `accept_pose` too, so it no longer needs a separate finiteness check.

Tests should pin down several things. A pickle round-trip of a Robot with an awkward rotated base frame should compare bitwise equal. `_restore` with a scaled quaternion should equal `set_base_frame` with that same quaternion. Near-zero quaternions, infinities and NaNs should raise ValueError. A Robot `_restore` with a `massless_root` other than "reject" or "allow" should be rejected.